When a folder row is itself a link, the file list still tries to gather folder statistics for it. A prefix folder that links to "/" is an example. The counting follows the link, so it can walk the whole disk, and it can hang on a dead mount. Such rows should still be listed, but with no statistics. This should hold whether the linked folder is added on its own or found during a search. Ordinary folders must keep their counts as before.

With AddFolders on, each folder row gets a statistics record through AddFolderInfo: file and folder counts, both total and direct, plus the depth. The row keeps that record's index in FolderInfoSlot. Nothing stops this when the row's path is a symlink to a directory, so the count probably walks whatever the link points to. I want a linked folder row to keep FolderInfoSlot negative and add nothing to FolderInfos. That must hold on both paths: adding the folder directly, and meeting it as a child while AddFilesFromFolders searches a folder. I could instead cap the count's depth or stop following links only inside the walk. But a row that is itself a link to "/" would still start a large walk, or block on a dead target. Checking the row's own link status before counting avoids both.

The test fixture probably already has a "loop" link under sub, so search mode should meet two links: that one and a new "tobig". To make a wrong count costly, I point "tobig" at a folder holding 50 subfolders. With no search, adding sub/tobig alone should give one row with no slot and an empty FolderInfos. With a search of sub, the link rows should lack slots, and the real folders sub and sub/deep should hold the two records. SearchSubDirectories and AddFiles stay off so the item set is small and every row is a folder.

Separately, the store's containers are moving into private members such as items_ and folderInfos_, with the path index becoming the new TPathIndex, so tests can no longer clear Items directly. The duplicate-filter test has to clear the list through a writable test-side view, which the shared test-items header probably provides. It then calls DoDeletionDone so the duplicate filter is cleared and the path index is marked unbuilt.